The exercise sheet has two problems. First, zooming it only scales up the existing pixels, so the text gets soft and blocky. A zoomed sheet should look as sharp as one drawn at that size from the start. Second, on a dark desktop palette the sheet picks up the dark button face, and its blue and red texts become almost unreadable on it. Where the desktop's face gives too little contrast, the sheet should fall back to a light face instead. It should also follow the desktop when the palette changes while the window is open.

Right now the canvas paints straight into a QImage at the device pixel ratio it was built with and keeps nothing besides the pixels. ToQColor maps ButtonFace to the application palette's Button colour whatever that colour is. The window sets its Window role from that same colour once, in its constructor. So a zoom can only stretch the bitmap, and a dark Fusion-style face comes through unchanged. Blue on #424245 comes to about 1.17:1, which is close to invisible.

For sharpness, the canvas has to be able to paint everything again at a new ratio. Scaling the pixels won't do, and asking the sheet's owner to replay the whole series run would mean re-running engine logic just to redraw. So I'll have the canvas record each drawing since the last FillAll: texts, rectangles and resizes, each with the font and colours in force when it was drawn. SetDevicePixelRatio then drops the image and replays the recording, starting from the fill colour and size. Text contents go into one shared string with offsets rather than one std::string per drawing, so long sheets don't allocate per text. Resolved needs to take an explicit FontState so replay uses each drawing's own font, not the current one. The single-entry cache still pays off, because consecutive texts usually share a font. Redraw on its own serves the palette case: the same drawings are painted again in the new face. After a replay the whole image counts as changed.

Edge cases to watch. If nothing has been filled yet, replay should give an empty image and not crash. If a Resize shrank the sheet and a later one grew it again, the replay has to cut and regrow in the same order, or the old content would wrongly come back. SetDevicePixelRatio at the same ratio should do nothing, since zoom signals may repeat.

For contrast, ToQColor should keep the desktop's Button colour only when blue and red both read on it. Otherwise it uses Qt's light default #efefef, which gives blue about 7.47:1. The check has to run on every call, not once, so that a replay after a palette change follows the desktop. The window needs a matching whole palette, not only a Window colour, because dark desktops also carry light text roles. Building a palette from the light face lets Qt derive dark texts. The form has to watch its top-level window for palette-change events, because only the window is told, and then reapply the palette and redraw. It also has to feed zoom changes into the canvas ratio.

Tests should cover these. faceFor keeps a light custom Button but replaces a dark one with #efefef. The WCAG figures for the two reference faces should come out right. Ink contrast on the sheet stays readable under several desktop palettes, dark ones included. A sheet zoomed after drawing should match, pixel for pixel, one drawn at that ratio from the start, both for the plain 9-step sheet and for one that was cut, regrown and drawn on.